Host look-up only understands IPv4. A URL whose host part is a bracketed IPv6 literal such as "[IPv6]" or "[IPv6]:port", or a name that resolves only to IPv6 addresses, cannot be reached. Host look-up should accept these forms and yield IPv6 addresses alongside IPv4 ones, still cached and ordered as today. Connecting should try each address in turn. A system without IPv6 must still reach a host's IPv4 addresses.

Today HostAddressList keeps up to eight addresses as raw uint32 values in network byte order. The header comment and the host field of HostLookupRequest describe only "name" or "name:port". Nothing in this file can hold a 16-byte address, so the shared socket header's NetAddress replaces the uint32 array element. That header now also carries IPv6 in HostEntry, and the connect code keeps a separate NetSockAddrIn6 peer. NetAddress converts implicitly from a uint32, so code that stores IPv4 values into the array probably keeps compiling. I still need to check each place that reads an element as an integer, such as the cache, comparisons and logging. Reads of that kind now need .v4, or a family check first.

The parsing must handle brackets. In "[IPv6]:port" the colon to split on is the one after the closing bracket. A bare IPv6 literal without brackets is ambiguous and should probably not be split at all. A numeric IPv6 address goes straight into the list, as a numeric IPv4 address does today. Tests should cover the bracketed forms with and without a port, the address family that lands in the list, and cache hits for IPv6 results. They should also check that the port stays untouched when none is given.